Several source and test lines, including the signature of `picked_result`, are longer than the project's formatting style allows. The code should read as the formatter would lay it out, so that a format check passes and future diffs carry no stray formatting noise.

The declaration of `picked_result` runs its `picks` parameter past the line limit that the rest of the file keeps to. Nothing about its behaviour is wrong. I break the parameter list so that `picks` sits on its own line, aligned under `file`, which is how the formatter would place it. I apply the same wrapping to the overlong lines in the other files: the `deleted_on_one_line` condition, the `base` commit in the preview test and the `ours_at` map in the merge test. This is layout only, so behaviour stays the same and no new test is needed. The existing tests should pass as they are.

One nearby line is more than layout. In `read_picks`, the result of `std::find_if` is held as `const auto*`. That compiles only if the iterator of `k_picks` happens to be a raw pointer, which probably depends on the standard library. I change it to plain `const auto` so the iterator type is deduced as it is. While I rewrap that call, I move the lambda body onto its own lines.